A pattern set can only be loaded by handing PatternClass a file name, and it then opens and parses the file itself. Callers that already hold the file's text, for example after reading it once to inspect it or from a source that is not a plain file, cannot reuse it. They are forced to parse it twice. Loading a pattern set from text that has already been read should be possible, both at construction and on reload, with the same actuator-map handling as today.

Right now Read(name, actuatorMap, mapLength) clears the set with RemoveAll, marks it invalid, builds an IniFile from name and then checks General/FileType against FileType before parsing the rest. The filename constructor just calls Read. The IniFile is a local, so nothing from outside can be passed in. That coupling is the whole problem.

I'll split Read so that a new overload takes a const IniFile& and does everything the old body did. The existing Read keeps its signature and only forwards a temporary IniFile(name). This keeps one parsing path and avoids copying the logic. I'll add a matching constructor that forwards to the new Read. Its actuatorMap and mapLength default to nullptr and 0, like Read's. The three-argument filename constructor has no defaults, so there is no overload ambiguity with (string, int) or (string, const int*, int). The header needs IniFile.h. For tests, I'd want a set read through the IniFile overload to match one read from the same file by name, including actuator remapping. A wrong FileType should still leave the set invalid and empty.